When the network drops or the Firebird server restarts, the program's single database attachment is dead, and nothing brings it back. Every later statement fails with a raw server error until the program is restarted. A server that accepts the connection and then never answers leaves the cashier waiting for the client's long default timeout. A signal can also make the client end the attachments while the program is still shutting down. What is wanted: a lost connection reported in plain Portuguese, the connection restored on the next operation, and nothing written silently twice.

Today Database keeps one Impl holding the attachment, the shared transaction and the prepared statements. Every failure in forEachRow, exec, commit, commitRetaining and rollback is turned into a DatabaseError by toError and thrown as it is. The only recovery is reconnect(), which attaches a fresh Database and takes its Impl. Nothing calls it when the server goes away. The old Impl stays with handles that point at a dead attachment, and every later statement fails against those handles. The connection block also sets no timeout, so the client's own default applies.

First I need a way to recognise the failure. isConnectionLost() on DatabaseError checks the status codes for the network, shutdown and rejection codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown, isc_shutinprog, isc_connect_reject, isc_bad_db_handle and isc_net_server_shutdown. It follows the pattern isUniqueViolation already uses. This needs ibase.h for the constants.

Second, every place that throws a database error goes through a checked() step. If the error is not a lost connection it passes through unchanged. If it is, I drop the dead attachment by replacing d with an empty Impl, mark m_lost, and rethrow with a message a cashier can read, keeping the server text, where and codes. I prefer this to retrying inside exec. A commit whose answer never came back may or may not have stored the row, and only the caller can look that up. A silent retry could store a receipt twice. So the lost error goes up to the caller, and the next call to forEachRow or exec reattaches first through attachAgainIfLost.

reconnect() itself changes. It drops the old Impl before attaching and leaves m_lost true until the new attachment stands. If the attach fails with a connection error, the next operation tries again and the caller gets a message saying so. Any other attach error is rethrown as it is. The attach can run inside a ConnectWait supplied by the program, so the UI can show that it is connecting. disconnect() clears m_lost. A server that accepts the socket but never answers is handled by isc_dpb_connect_timeout, taken from connectTimeoutSeconds in ConnectionSettings and sent only when it is above zero.

There is also a signal edge case. Firebird's client ends every attachment when it catches SIGINT or SIGTERM, yet the program's own close path still needs the database. keepAttachmentsOnSignals() registers an fb_shutdown_callback once, guarded by a static, and the callback refuses when the reason is fb_shutrsn_signal. If the registration fails, it only logs a warning. I still need to check where the program calls this at startup. The message layer needs work too, so a lost-connection error offers to reconnect and stays quiet while the program is ending.

Tests should pin down that a receipt cut off by the network is stored exactly once. One case cuts the link before the insert reaches the server, the other cuts the commit's answer. Both run through a relay the test can break, against a real server. On the UI side, a test should check that "Sim" retries the reconnect as often as asked, shows the right texts in order, and asks nothing while the program is ending.